On a 1024×700 screen the main window does not really fit. The fixed minimum widths on the group page push the window wider than the screen. Ribbon commands risk getting squeezed, so their captions are cut off. The wide configuration box on the options page also needs to stay reachable. This should hold in both the German and the English interface, since German captions run longer. We want the window to shrink to that size and stay usable, with a regression test to keep it that way. Optionally, the test should save screenshots so a person can check the result.

Right now the group page gives its side column a minimum width of 230, and each logger box gives its image and small-image labels minimums of 120 and 60. These add up. When someone asks for a 1024×700 window, the combined minimum size hint of the work pages can exceed that, and Qt quietly makes the window larger than requested. On a small laptop screen the window then spills off the edge. I think the group page is the main culprit, but other pages may add to it too. That is why I want a way to dump each work page's minimumSizeHint and those of its direct children.

I loosen the group page first. The side column drops to 200, and the logger image labels drop to 80 and 40. Their height stays at 48 and the side maximum stays at 320. The labels use scaled contents, so narrower thumbnails still show the whole picture, just smaller. I'd rather do this than wrap every page in a scroll area. The group page is the one people work in constantly, and scrolling there would be worse than slightly smaller previews. The options page is different: its wide GB_config box can't shrink without losing meaning, so it should scroll. I still need to check that the scroll area around it exists and is named options_page_scroll, because the test looks it up by that name.

The test runs once per language because German captions are longer and more likely to cause trouble. For each language it resizes the window to 1024×700, waits briefly, and checks that the window's width and height are really within those bounds. That is the core regression. The check appears twice back to back, which is redundant, and I should trim it to one. A debug dump of page and child minimum sizes runs only when DBG17 is set, so normal runs stay quiet.

Then it walks every ribbon tab and looks at every tool button that is visible within its page and has text. Each must be at least as wide as its sizeHint. This is the "no squeezed caption" rule, and failures report the language, object name, text and both widths. Skipping hidden or textless buttons avoids false failures from icon-only or inactive commands.

For the options page, the test maps the right edge of GB_config into the scroll area's widget. It passes if that edge fits within the viewport, or if the horizontal scrollbar's maximum is large enough to reach it. Either way the box stays accessible, so the test doesn't depend on whether the layout happens to fit.

Last, when PELQUOR_SHOTS names a folder, the test sets up a group for "Pelquor/Town/Mill Lane" and opens it. It then saves grabs of the group and options tabs at 1024×700 and 1280×800 for each language. These are for human review only. They are off by default, so they never make the run flaky.